Calling Delete or Fetch on a cloud object that lacks its object ID or class name can change the object's document even when the call fails, for example when Delete reports that the ID must not be empty. A failed Save, Delete or Fetch should leave the document exactly as it was, and reading the reserved members should never add them.

Today Delete and Fetch read the class name and object ID with data_.GetStringAt(kClassName) and data_.GetStringAt(kObjectId). I suspect that accessor creates the member when it is missing. If so, calling Fetch on a fresh object returns false because objectId is empty but leaves an empty objectId behind. Delete with no ID sets errorText to "ID不能为空" and returns false, yet the document has still gained members. That breaks the header's promise that a failed call leaves the document as it was. Delete also writes the read ID back into the caller's objectId when that argument is empty.

I want a read that returns empty text when the member is absent and does not touch data_. I will use it for both reserved members in Delete and in Fetch, including the class name that goes into the "/classes/.../id" path. I would rather not change GetStringAt itself, because other callers may depend on it adding members. Save probably reads the same members, so it needs the same check. The header comment should say that these reads add nothing. A test should call Delete and Fetch on an object that has neither member, expect false, and check that the serialized document is unchanged.